Phone operations now run on a worker thread so the UI stays responsive, with no hand-pumped event loops. This dialog's reporter still sets its caption text and progress bar directly and calls processEvents on every step. From the worker, that touches widgets off the UI thread and runs the event loop on the wrong thread. It needs to work from either thread.

The DialogProgress reporter forwards every message except the one it shows in its dialog. For that one it writes shown_ straight from catalogueText. Its progressBegin and progressStep set the QProgressBar directly and then call QCoreApplication::processEvents, and pump() always processes events. That was fine while everything ran on the UI thread. Once an operation is run through the phone worker, as SendDialog and CommandModeDialog now do, these calls arrive on the worker thread, so the widget writes and the event pumping both happen on the wrong thread.

I'll follow the pattern GuiReporter and WindowReporter use. The caption text and the range reset go through onUiThread, which waits, so the bar is reset before the first step. Steps are fire-and-forget through postToUiThread and capture the bar pointer and the value, because they must not block the worker. The step lambda captures those by value, not by reference, since it runs after the call returns. progressStep and progressBegin now call pump(), and pump() only processes events when already on the UI thread. That keeps the old behaviour for operations still run there, while on the worker the UI event loop runs by itself.

Tests should check that shownText() holds the catalogue text after message() is called from the worker. They should also check that the bar's range and final value match once queued events are drained.